The integer-key hash behind hash joins does more memory work than it needs to on every look-up. Each slot carries a full 64-bit hash plus the last row of its key. Only adding rows uses that last row, yet every probe drags it through the cache. On large lookup sides this slows the join's hot path. I want the probe path to touch as little memory per slot as possible. Behaviour must not change: the same rows must come back for each key, in the order they were added, including after the table grows.

Right now a Slot holds a UInt64 hash, the head row and the tail row. SlotOf walks the slots linearly from hash & mask. It stops at an empty slot or at one whose stored hash matches and whose head row's key passes SameKey. Add uses the tail to append a row to the end of the key's chain in next_. Grow rehashes each slot from its stored hash. So a probe loads the hash, head and tail together, but only Add ever reads the tail. With a 64-bit hash the slot is probably 16 bytes, where 8 would do.

My plan is to keep only the low half of the hash in the slot as a Cardinal and drop the tail. The tails go in a parallel tails_ vector indexed by slot, which only Reset, Add and Grow touch. I could instead drop tails entirely and push new rows at the head. But the join relies on a key's rows coming back in the order they were added, so I keep the chain ordered. Holding the full hash while dropping only the tail would leave the slot larger for nothing.

Storing half the hash has two consequences. First, SlotOf must compare against static_cast<Cardinal>(hash). A collision in the low half only costs an extra SameKey call, and correctness still rests on the key comparison. Second, Grow can no longer place a slot from its stored hash, because SlotOf starts from the full hash & mask. I recompute Hash from the key of the slot's head row, which sits in keys_ at head * words_. That is one extra hash per occupied slot per grow, which seems acceptable. Grow also has to move tails_ in step with the slots, and Reset must size tails_ to match slots_. Add now writes tails_[i] = row in both branches: the new-slot case and the append case.

Tests should cover several things. Many rows under one key must come back from Find and Next in insertion order, both before and after growth. Keys whose hashes are equal in the low 32 bits but differ in the high bits must not be merged. Multi-word keys must survive Grow. A Reset followed by refilling must leave no stale tails behind.